When a step of the service-state query throws something other than the service's own failure, such as running out of memory, the exception gets past the query. The form should report "Undetectable" in that case, exactly as it does when the service itself fails. The button should read "&Start" and be disabled, and the pointer should go back to default after the hourglass. The same tolerance is needed wherever a failing step is prompted or reported.

Today the `attempt` helper that wraps each state-query step catches only `Failure`. A `std::bad_alloc` thrown during connect, exec query, enumeration or state read therefore escapes `GetServiceState`. The form is left without its "Undetectable" result, and the button and pointer updates may never run. The fix is to widen that catch to everything, because a dropped step should be dropped whatever it throws. I could list `bad_alloc` and `std::exception` explicitly, but the query ignores the failure's content anyway, so catch-all is simplest and covers odd throws too. `Command1_Click` has the opposite need: it prompts with the failure's text. So I'll add `current_failure()`, to be called inside a catch, which maps the exception being handled to a Failure. Out of memory becomes error 7, standard exceptions become 51 with their text, and anything else becomes plain 51. The window procedure will pass the window holder's pointer rather than the raw handle, and the guarded handlers the window holder itself rather than its pointer, which probably lets a report still stand after the handler unloads the window.

For the state-query test, I'll run each operation twice. The first pass uses the existing `fail_once`. The second gives the operation a tiny latency so that `during_wait` fires, resets the latency and throws `bad_alloc`. Both passes must give "Undetectable", the "&Start" caption, a disabled button, and the hourglass then default pointer sequence.